The main window exposes every control it builds (lesson list, enter button, page control, panels, tool and stage buttons) and its word-group settings as public data members. Tests and other code reach straight into them, and anything could overwrite a setting or a widget pointer. The window's controls and fields should become private, with the settings still readable but not writable from outside. The startup and stage-button tests must keep working and should reach controls by their object names, as a user-facing harness would, instead of by direct member access.

Right now `MainWindow` has public members such as `lessonList`, `enterButton`, `pages`, `coursePanel`, `mainPanel`, `mandalaPage`, the tool-bar and stage buttons, and plain public fields `WordGroupIntervalIndex`, `WordGroupSizeIndex` and `WordGroupSound`. The startup tests click `TheMainWindow->lessonList->ClickItem(0, 0)`, press `TheMainWindow->enterButton`, and read the settings fields directly. The stage-button tests do the same with `eyeQuotientStageButton` and `methodPracticeButton`. Every test is tied to the window's member layout, and nothing prevents outside code from changing a widget pointer or a setting.

I want the widgets held privately, renamed with a trailing underscore (`lessonList_`, `closeButton_`, `trainingSystemButton_` and so on) so the private storage is easy to tell apart. The three word-group settings become accessor calls, `WordGroupIntervalIndex()`, `WordGroupSizeIndex()` and `WordGroupSound()`. Callers can read them but cannot assign them. Inside the window, `BindChromeHandlers` and everything else has to switch to the underscored names.

For the tests, I could make the test fixtures friends or add public getters for each control. But a friend couples tests to private names again, and a getter per widget rebuilds the public surface I am removing. The controls already carry object names: the tool-bar and stage tables list "trainingSystemButton", "eyeQuotientStageButton" and the rest. So the tests can look a child up by name and type, `Find<TCategoryButtons>(TheMainWindow, "lessonList")`, `Find<TSpeedButton>(TheMainWindow, "enterButton")`, `Find<TPageControl>(TheMainWindow, "pages")`, `Find<TPanel>`, `Find<TTabSheet>` and `Find<TToolButton>`. That goes through the same object tree a real harness would see. I still need to confirm that `Find` exists in the test support or add it. It should fail loudly, not hand back null, when a name or type does not match, so a renamed widget shows up as a clear test failure instead of a crash.

The tool-bar and stage tables are a compile-time catch. `kToolBar` and `kStages` sit in an anonymous namespace and store pointers to members like `&MainWindow::trainingSystemButton`. Once those members are private, a free namespace-scope table can no longer name them. I will make `ToolBarEntry` and `StageEntry` nested structs of `MainWindow` and the tables static members, `MainWindow::kToolBar` and `MainWindow::kStages`. Their initialisers then have access to the private `_` members. The header needs matching declarations. The anonymous namespace around them goes away, but the helpers before it, such as `AddBackground`, stay where they are.

There are edge cases. Every name the tests look up must really be set as an object name on the widget. That is probably true for `lessonList`, `enterButton`, `pages`, `coursePanel`, `mainPanel` and `mandalaPage`, but I should check where each is created. The names must also stay unique among the main window's descendants, or a lookup might land on the wrong control. The start window's own `enterButton` is a separate window, so `TheStartWindow->enterButton` in the tests stays as it is. Any other code outside the window that touches these members, including the exercise or reading windows, also needs a look.

The tests should keep pinning down the same behaviour. After a resize the course panel returns, the page control hides, the active page is `mandalaPage`, and `mainPanel` is centred at 928×690 inside the 1200×740 bounds. The lesson icons are read from the first category's items. The word-group settings fall back to their defaults and come back from the accessors. The stage buttons still ask before restarting a passed lesson and open the reading window with fresh flags. If they all pass unchanged in substance through name lookup, the encapsulation has not changed any behaviour.